Two problems in the snapshot publisher. Building a snapshot spends too much time formatting the "elapsed" number for each session entry, and a snapshot can hold thousands of such entries, so publishing gets slower than it should. Separately, g++ 12 at -O2 and above emits a -Wrestrict warning on the code that builds each entry's head and tail strings. The warning is a false alarm, but it breaks warning-clean builds. The JSON output must stay byte-for-byte the same, and the build should compile without the warning.

Today `elapsed_text` builds a `json` value from `elapsed_seconds(...)` and passes it to `dump_compact`. That sets up a full serializer for every number and returns a fresh string, which `snapshot_text` then appends. It runs once per moving entry in every snapshot, and once per static entry in `build_entry`. The digits themselves are cheap; the per-call writer setup and temporary string are what cost. I'll call nlohmann's own float formatter, `nlohmann::detail::to_chars`, into a small stack buffer and append straight onto the target string. Because it is the same routine the serializer uses for doubles, it should produce the same shortest round-trip digits, so the output probably stays identical. Hand-rolling the formatting or using `std::to_chars` could differ in format and change bytes. The routine requires a finite value and a buffer with room for its longest output, which 64 characters covers, so I'll size the array at 64. `elapsed_seconds` should always be finite, though I still need to check that it can't produce NaN or infinity from odd start or end timestamps. Leaning on a `detail` function ties us to the library's internals, and a comment should say why.

The -Wrestrict warning comes from the chained concatenations, especially `"," + after_text`, which g++ 12 misreads as an overlapping copy. I'll build `head` and `tail` with plain appends that keep the same order and the same conditional commas. When `after_text` is empty, the tail is just "}" as before.

A test should compare the new snapshot text against the `dump_compact` output for a range of elapsed values: zero, whole numbers, fractions and large values. It should cover entries with and without surrounding members, and both entries whose elapsed time moves and entries whose elapsed time is fixed.